The file inspection tests have drifted into three suites that overlap and check less than they seem to. Whether a path is accepted and what measuring it yields are tested apart, on different paths. So no single test shows that every rejected path (dot components, missing, relative, a link as the last part or an ancestor) also measures as incomplete and empty. The read test compares only fingerprints. A file-level timestamp helper serves one test. I want fewer, sharper tests that pin the whole contract for each case and read as one story about the file inspector.

Right now `FileInspectionSafePath` checks `safePath` against one set of paths: dot components under `a/b`, a missing path, a relative path, and a link used as the final part or as an ancestor. Separately, `FileInspectionMeasure.UnsafeOrNonFolderPathsAreIncompleteAndEmpty` checks `measure` against another set: a plain file, a path through `home-link`, a missing path and `real/../real`. The two lists only partly overlap. A relative path or a final-component link is never measured, and a plain file is never passed to `safePath`. The claim I care about is that anything `safePath` rejects measures as incomplete and empty. These tests never state that claim directly.

I'll merge them into one `FileInspection` test on a single tree: a real folder `real/inside` with a file in it, and `link` pointing at `real`. The root and `real/inside` must be safe. Then one loop goes over `real/./inside`, `real/inside/..`, `missing`, `relative/path`, `link` and `link/inside`. For each it expects `safePath` false and `measure` equal to a default `Measurement` with `complete` set to false. Each expectation streams the path, so a failure names its case. The plain file stays as a separate measure check, since it passes the path rules and fails only because it is not a folder. Fusing the lists means adding a rejected-path case later covers both sides at once.

The three suites, `FileInspectionSafePath`, `FileInspectionMeasure` and the rest, become one `FileInspection` suite, and test names become full sentences. The recount test's inner `EXPECT_EQ(measure(folder), m)` re-measures an untouched folder. I'd rather make the read test carry that property. After reading a file it should expect the whole measurement equal to the one before, not just the fingerprint, since a read must not move the count, size or newest date either. With that, the repeat in the recount loop can go. A short comment marks the unlink step as "one link fewer: same files, another fingerprint", and I'll tighten the comment on the "|" plus digit names.

`setModified` is a file-level helper used only by the change test, so it moves into that test as a lambda with explicit nanoseconds. A lambda can take default arguments, but the explicit zeros read fine. The ASSERT inside still stops the lambda if `utimensat` fails; the test body then carries on, which is acceptable for setup this simple. The `sub` variable only existed to be timestamped, so I'll use `tree.path("p/sub")` directly. For the newest-date check I'll compare `modified.value_or(TimePoint{})` against 2,000,000,000 seconds plus 5 ns. A missing value then fails as a mismatch instead of aborting, assuming `TimePoint` is the alias the measurement uses, which I'll confirm.

Edge cases worth keeping in view: `real/inside/..` exercises a trailing `..`, where the old measure list had a `..` in the middle. `link` alone must be rejected even though it resolves to a real folder. `relative/path` must fail before any filesystem access matters. The root `/` must stay accepted.

The neighbouring suites get the same treatment. The parallel measure tests fold the entry limit, early and mid-walk cancellation and unreadable folders into one test. The simulator environment checks join the inventory run. The fault-injection loop measures on one thread and on four. After the merge I'll check that no lost assertion was the only guard of something. The dropped repeat-measure check is the one to watch, and the whole-measurement comparison after a read is meant to cover it.